The weather panel edits the phone's autorun file with its own copy of the logic that the daemon's autorun setting already has. The two can drift apart. Also, when the autorun file exists but cannot be read, the panel gives up silently and the user gets no notice. Both entries should be edited by one shared routine, and any failure should be reported.

Today, WeatherPanel::setUpdater reads the autorun file with ScriptEdits::readLines. It drops every line that contains kUpdater and, when the updater is on, appends the line from its static autorunLine, which quotes programDir plus "fetchweather.lin" and adds " &". It then writes the lines back. If the file is unreadable, it returns early without calling notice, so the failure message only appears when the write fails. ScriptEdits already has autorunLines, autorunStartLine and updateAutorun, which do the same job, but they have "tarnwick" hard-coded. I will not keep a second copy of this logic. Instead I will give those three functions a program-name parameter that defaults to "tarnwick", so the daemon's callers stay unchanged. The weather panel will then call updateAutorun with kUpdater.

The start line becomes programDir + program + ".lin". That only matches the old "fetchweather.lin" line if kUpdater is "fetchweather", which I still need to check. autorunLine goes away from WeatherPanel's class declaration and file, and any other caller of it needs a look. An unreadable file now makes updateAutorun return false, so the user gets the notice. Tests should check that each program's lines are dropped without touching the other's, that the start line has the right format, and that the defaults still target tarnwick.